Each UI test suite clears the fake shell's recorded controls and picture requests by hand before every frame, and each one does it differently. Frames should start from a clean record in one place. Benchmarks that reuse the test harness should measure the frame itself, not the test bookkeeping.

Today the SidePanel fixture's frame() clears harness.shell.controls and then calls harness.frame. The Screen fixture clears both controls and pictures. LongRun clears pictures by hand, and the side-panel layout test clears pictures between two frames. Harness::frame already clears controls, so that part is duplicated. Pictures are cleared only where a suite remembered to do it, so a long run can pile up requests. I move the clearing of both controls and pictures into Harness::frame. Then each fixture's frame() is just a call to harness.frame(app), and the stray manual clears go away. Putting it in the harness, rather than giving each fixture a helper, keeps "last frame only" true for every caller.

The benchmark that now drives the same harness gets a recording switch on FakeShell that is on by default. The benchmark turns it off so note_control and picture_texture keep nothing. Tests should still pin down that a control absent in a frame is absent from controls, and that pictures holds only the current frame's requests.